The PNG decoder accepts files whose checksums are damaged in some places. libspng stops reading image data as soon as it has every row, so a broken checksum on the last image-data chunk, or on IEND, goes unnoticed and the file decodes as if it were intact. Such files should be refused with "invalid chunk checksum", whichever critical chunk is damaged. A bad checksum on an ancillary chunk such as tEXt should still decode to the same pixels. PNG decoding should also reserve its memory from the shared decode budget before it allocates pixel buffers.

Today `decode_png` hands the bytes straight to libspng. It reads the header, checks the deflate-ratio bound (file size times 1032 against `raw_size`), allocates `raw`, and calls `spng_decode_image`. libspng checks the checksum of each chunk it consumes. But it stops inflating once the last row is out, so the checksum at the end of the final IDAT is never compared. IEND is never reached either. A corrupted trailer therefore slips through. Any fix has to look at the chunks libspng does not read.

I will walk the chunk list myself before creating the context. Starting after the 8-byte signature, while at least 12 bytes remain, I read the big-endian length. If the chunk runs past the end of the file I stop and return success: libspng already reports truncation with its own error, and I don't want to change that message. A chunk is critical when bit 0x20 of its first type byte is clear. For those I compute the zlib CRC over the type and data and compare it with the stored value. I stop at IEND. On a mismatch I return `spng_text(SPNG_ECHUNK_CRC)`, so the text matches what libspng says for the chunks it does check. I hold the length in a 64-bit value so that 12 plus length cannot wrap. The scan only runs for inputs of at least 8 bytes, and the signature check itself stays with libspng. Checking the chunks libspng leaves unread once decoding finishes would only refuse after the full inflate and allocation. The prescan is a cheap linear pass and refuses up front. Skipping ancillary chunks keeps libspng's default of dropping their content rather than failing.

Separately, the pixel buffers are allocated without counting against the decode memory budget. I move `same_layout` above the allocation so the reservation can include the expanded image when the layout changes. It then covers `raw_size`, plus `need` unless the layout is unchanged, plus an allowance for libspng's row buffers and inflate state. That allowance is 1 MiB plus four rows. The reservation is held in a local for the rest of the function. The deflate-ratio check still runs first, so tiny hostile files never touch the budget. The budget header needs including, and zlib has to be linked for `crc32_z`.

The test should rebuild a small PNG with its IDAT split in two and a tEXt after IHDR. It should show that a clean build decodes, and that flipping a checksum bit in the first IDAT, the second IDAT, or IEND each fails with "invalid chunk checksum". Corrupting the tEXt checksum must still decode to the same data as the clean file.